When the installed systemd service asks its own unit to restart, the restart does not work reliably. The process doing the asking lives inside the unit that systemd is about to stop, so it is killed while still waiting on systemctl, and the command fails or leaves no clear result. A restart requested from within the running service should go through cleanly, just as one run from an ordinary shell does. Any error message should also still name the action that failed, such as "restart", and not some internal option.

Today, for any action other than install or uninstall, the systemd service manager checks that the unit file exists and then calls Systemctl({action, UnitName()}). The comment there notes that stop and restart wait for the stop. That wait is the problem when the caller is a process of the unit itself. systemd stops the unit's processes as part of the restart job, and the caller is one of them. So systemctl dies before it can report, or reports a failure for a restart that actually goes ahead. The fix is to queue the restart with --no-block when the caller is inside the unit, and to keep the blocking form everywhere else so that callers outside still learn the outcome.

To know whether the caller is inside the unit, I read /proc/self/cgroup. Every line has the form hierarchy-id:controllers:path. I split the path on '/' and look for a component equal to the unit name. Using the cgroup is better than checking for an invocation id in the environment, which is probably what Interactive relies on. That id only says that some service started us, not that it was this unit, and child processes can inherit it. The match has to be on a whole path component, not a substring, so that a similarly named unit does not count. Lines without two colons are skipped. The parse should handle both the cgroup v1 layout, with many lines, and the single v2 line with an empty controllers field. Stop keeps its present blocking form. With --no-block in front, args.front() no longer names the action, so Systemctl's error message has to take the verb from the second argument.

I plan to expose the cgroup matcher and the argument builder as free functions so that tests can reach them without systemd. Tests should cover v1 and v2 texts, a name that only appears inside a longer component, malformed lines, and empty input. They should also check that a restart from inside the unit gets --no-block, and that a restart from outside and a stop from inside both get the plain form.